When a restore fails partway through putting the archive's pictures and attached files in place, the live pictures are left half replaced. Archived versions overwrite the live ones and new ones appear, while the database stays the old one. The database then no longer matches its pictures. A restore that fails at that stage should leave the pictures and files exactly as they were, with the live database still open.

Today `copyStoredFiles` makes the target folder and copies every archived file of a kind straight over the live one with `CopyFileWhole`. Files the archive lacks are only removed later by `removeOthers`, once the database is swapped. If any later copy throws, for example an attached file after the pictures are already done, the live database is kept. But its pictures have already been overwritten, and the archive's extra pictures sit beside them. Nothing remembers what was there before. I want an object that records each file it adds and each file it replaces. It puts everything back from its destructor unless told to keep the new state after a successful swap. For a replaced file, the old content stays under a second name through a hard link, with a full copy when linking fails, and a rename puts it back. That costs far less than copying the whole picture folder aside first. A leftover aside file from an earlier run is removed before linking. Files whose content is already identical are left untouched.

The test should provoke a failure after the pictures are copied. I can do that by putting a non-empty folder where the attached file's partial copy is probably written. The test then expects an `AppError`, a connection that is still open and the unchanged dossier list. It also checks that the images folder holds only Doc1.jpg, still with the "live picture" content.